Every terminal update builds each host row in a scratch buffer and then copies the whole row into the screen's cell buffer. On large or frequently refreshed screens this extra pass per row adds cost. The row's cells should reach the screen without the intermediate copy, and the displayed result must not change.

In tn5250_terminal_update, each row's VIOCELLs are written into t->hostRow. When onScreen holds (straight, width == w, and y < height), that row is then copied with memcpy into vio->AccessVioCell(y * width). I can point words at the screen row directly when onScreen holds and keep hostRow only as a throwaway target otherwise. That removes the copy entirely. The row still fits, because onScreen already requires width == w and y < height. The nearby comment says that storing into the screen's cells in the same loop as the values cost more than the copy. I am betting that marking words __restrict lets the compiler treat the screen row as separate from values and the shadow cells again. That comment then needs rewording, or at least another look.

The restrict promise has to be true. The screen buffer must not overlap t->values or the cells passed to MarkChanged, and I still need to check that. The screen row is now written while the cells are being built, not after building and just before MarkChanged runs. So I should check that nothing between building and marking reads the old screen contents. A test should compare the screen contents and the fresh count against the old behaviour. It should cover an on-screen row and an off-screen case such as a width mismatch, where the screen must stay untouched.